Template matching is too slow on large circuits. A scan asks, for every candidate start node, whether a template matches there, and almost always the answer is no. Even so, each try builds a full match map and sets up its own working state. The wire-walking helper it relies on is also reached through an out-of-line graph call. Whether a template matches at a node should be answerable cheaply, with no map built and no allocation for the usual small patterns, and with results that stay exactly the same as today. Scans over big circuits depend on this.

Today the scans decide whether a template matches at a node by calling compare(dag, node, qubit) and testing the result for emptiness. compare builds a map from pattern nodes to DAG nodes and keeps its working state in a small inline list with a flat wire map. Each call also works out afresh how to traverse the pattern. Nearly every candidate fails, so most of that work is wasted, and the neighbour lookup goes through MultiGraph::neighbour_on_wire at every step.

The traversal order depends only on the pattern, so I plan to compute it once when the template is constructed. plan_matching will record the entries in the order a match reaches them, starting from the start node. Each entry gets its local wires, numbered by first use with the anchor wire as 0. The walk becomes a sequence of steps, each saying: from entry `from`, follow local wire `wire` forward or back, and either land on an already-known entry or take the next entry. I will also store the start node's name kind, so that a node of the wrong kind is rejected before any setup, and the entry holding last_anchor_node_id(). match_entries then fills an array of DAG nodes per entry. compare, matches and the anchor walk all share it. Because the plan is fixed at construction, `pattern` and `anchor_wire` must not change afterwards, and the header comment has to say so.

I chose a precomputed plan over simply trimming compare's map building because the walks also call the anchor lookup at every step. Scratch storage sits on the stack for patterns of up to 16 entries and falls back to the heap beyond that. Local wires are dense, so wire binding becomes an indexed array. Tests should check that matches agrees with compare being non-empty, including patterns longer than the inline size. They should cover cases where a wire would have to bind two different qubits, a known-entry step that reaches a different node, and the anchor lookup returning null when a matched node acts on `avoid_qubit`.